The code that steps through every parameter choice for products up to a given size exists twice: once for the swap disk and memory estimates, once for the transform work-area estimate. The copies can drift apart. Both estimates should share one enumeration so they always ask about the same sizes.

Today the swap file has an `each_choice` helper in an anonymous namespace. It walks the 24 global entries, skips entries that are not tuned, and tries capacity(k)+1 for each k from C17_MIN_K through C17_MAX_K+1, stopping once that exceeds bits. It then tries bits itself and calls fn whenever `choose` succeeds. In the transform file, `largest_memory` repeats the same loop by hand. I will move the helper into the header as the template `C17_each_choice`, placed after the `C17_tuned_entry` declaration, and point both swap estimators and `largest_memory` at it. I need to check that `C17_Entry`, `C17_global_entries` and the K bounds are already declared before that point in the header.

`largest_memory` must still return 0 when no transform holds bits. So it keeps an initial `choose` on bits into a separate `top`, starts `most` at 0, and takes the maximum in the callback. The order of visits changes, but a maximum does not depend on order. The one cost is a second `choose` for bits, which is cheap. A test should confirm that `largest_memory` and both swap memory figures are unchanged across a range of bit counts, including a size that no transform holds.